The Payments form saves a voucher even when its project or account has disappeared from the master tables since the form was opened. Another program can delete or rename these rows while the form is still on screen. Today the voucher is stored anyway: if the account is gone, it points at a missing account and has an empty name. Instead, the save should refuse and say which one is missing ("The project can't be found; nothing was saved." or "The account can't be found; nothing was saved."). It should store nothing and keep what the user typed. Once the row is back, saving should succeed normally.

Right now `frmPayments::save()` reads cash, cheque and total, and opens a `db::Transaction`. It then takes the next VoucherNo from `accounts::DocumentSave::nextDocID` and inserts into Payments. Nothing checks that the chosen project and account still exist at that moment. The existing test shows the result: it deletes customer K1 and then picks it. `lblCName` comes up empty and the voucher is saved as Others|K1 with an empty CName. That orphan row is the behaviour I want gone.

I can't rely on the name label or on the combo handlers, because the row can vanish after the user has already picked the account. The check has to happen at save time, inside the transaction and before numbering, so the existence test and the insert see the same state. The account's master table depends on the category, so I'll take it from `categoryOf(cmbCat.Text())` and use its master table and key column. The bill saves are getting the same kind of guard through the shared `requireRows` in core/SaveChecks.h. That check names the missing thing in its refusal, so I'll include that header and pass it two entries: the project (Projects/ProjectID) and the account. Since it runs inside the existing try, a refusal should probably take the same path as other failed saves. That means no row is written, the button stays "&Save", and the fields keep their contents. I still need to check that this holds.

The test should pick P, Others and K1, see "Client One", and type 3 as the cash. Then, for each of the project and the account in turn, it renames the id to 'gone', expects the matching refusal, and checks three things: the caption is still "&Save", the cash still reads 3, and Payments has no rows. After that it restores the id. A final save should produce "Saved.." and a row Others|K1|Client One|3. That replaces the old test, which pinned the empty-name behaviour.